The chart view reads out the state of the air only under the mouse. Keyboard users cannot take a reading, and nobody can step to an exact dry-bulb temperature or moisture content. With the plot focused, the arrow keys should move a visible cross-hair, and the read-out should follow it. Holding Shift should give larger steps. The read-out should also work for a point of the chart's plane, not only for a widget pixel. It should stay empty outside the plot and below the chart's lower edge.

Today `readOutAt` builds the picture and checks that the position lies in the plot area. It converts the pixel to a chart point with `fromPlot` and formats `readPoint` at the scene's pressure. No keyboard path exists, and the widget does not take focus. I mean to split the work. `readOutAt` keeps the pixel test and hands off to a new `readOutOf`, which takes a `chart::ChartPoint` directly. That lets the keys and a test drive the read-out in the plane without going through pixels. `readOutOf` sorts the point with `kindOf` against the scene's pressure and range. An outside point gives empty text. A fog point gives temperature, moisture and a "fog (supersaturated)" note, because relative humidity, wet bulb and dew point don't describe it. An air point clamps relative humidity at 100 so values on the saturation line don't read above it.

The view gets `setFocusPolicy(Qt::StrongFocus)` and a `keyPressEvent`. It also keeps `crossHair_` and the last mouse position `mouse_`. The steps are 0.1 °C, 0.0001 kg/kg, and ten times those with Shift. Keeping both positions lets the key handler and the mouse handlers share one `emitReadOut` helper. `paintEvent` draws the cross-hair as dashed lines across the plot at `toPlot` of the point. Keys at the edges need care: the cross-hair has to stay inside the chart's range rather than run off it.

Tests should pin down several things. Arrow presses should move the cross-hair by exactly the documented steps, and Shift should multiply them by ten. The read-out for a keyboard point should match independently worked moist-air figures. Points below the lower edge, or off the plot, should give empty text. A point in the fog region should produce the fog wording.